FFmpeg's own messages, printed while the host library opens or reads a video or writes a movie, go straight to the console. A host that has set a log handler never receives them. They should reach that handler like the library's other warnings and information, with documentation to match.

This file's header describes the logging model. Messages about things the host does not need to act on go to one process-wide handler. No handler is set at the start, so the messages are dropped. A host that wants them on its console sets a handler that prints them, and the tools do this. Nothing in that text covers FFmpeg. FFmpeg still writes through its own default output, which goes around the handler and reaches the console even when the host has chosen silence.

The fix is for the host library to install FFmpeg's log callback and forward the messages to the handler as KVLogWarning or KVLogInfo. That callback is global to FFmpeg, so the library sets it once, the first time it opens a video. The header has to state the consequence: other uses of FFmpeg in the process keep FFmpeg's own output. It should also say that the libraries under OpenCV may still print, and point to the README for details. The mapping of FFmpeg's levels and the one-time installation still need checking in the code that opens videos. A test should probably open and read a clip and then check that nothing from FFmpeg reaches stderr.